In Gate, three things look or sound wrong. When a waste card is dragged and dropped nowhere, it slides back, but the waste is not redrawn, so its depth can disagree with its new count. When a post card is dragged and returned, it stays drawn at the raised pick-up position when it should stand in its slot. Undo plays its sound only after the table has been redrawn, while this game should sound it before anything changes, whether or not there is anything to undo. These should behave correctly so the table and the sound stay in step with the player's action.

At present, DrawPostArea draws every card at PostSlotY(slot) except the last, which it draws at PostTopY(post). That raised position is meant only for the pick-up. Because the area's own drawing also uses it, the top card of a post looks lifted even while it rests. ReturnCards puts the held card back into waste or posts and updates the counts, but it redraws neither area. The slide-back animation leaves the card wherever it was picked up. For the waste, the depth drawn under the top card probably depends on wasteCount, so the picture can be stale after the count changes.

I will make DrawPostArea place every card at its slot. Then, in ReturnCards, I redraw the area the card came from with present set to true and call PresentDirty. For the waste that is DrawWasteArea, and for a post it is DrawPostArea of that post. Column returns are left as they are. Klondike, Canfield, FortyThieves and Quadrille use the same waste return, so they need the same redraw.

For undo, Undo currently pops a record. With no record it plays undo.wav and returns. With a record it calls RestoreRecord, which ends in FinishUndo, and FinishUndo plays the sound after Draw(true). I want the sound to play first in every case. So Undo calls PlaySound and then restores if a record exists. FinishUndo needs a playSound parameter that defaults to true, so other games keep their current order and Gate passes false. Simplicity should get the same treatment. I prefer the parameter over moving the sound out of FinishUndo everywhere, because the other games would not change.

Tests should cover three cases. A post whose count is above zero draws its last card at PostSlotY, and its stable rendering matches a fresh draw. After a failed waste drag, the waste looks the same as a fresh DrawWasteArea with the same count. Undo plays exactly one sound, with or without a record, and it plays before the redraw.